The tests reach straight into the main window and its pages to silence or capture dialogs and to press controls. They overwrite public callbacks such as showNotice and showErrorBox, assign nameDialog directly, and use page members like view and model. This exposes internals and ties every test to the window's layout. The window should take its dialogs from the outside, and tests should find controls by their object names. A read-only card session test must still drive naming and export the same way it does today.

At the moment MainWindow has public function members. showErrorBox defaults to a QMessageBox call in the constructor, and tests overwrite it and showNotice with lambdas. The terminal name dialog also hangs off the window as a public nameDialog pointer, which this test assigns. ExportCommands and PrintCommand are built from the window alone. The test also types into names.nameEdit and clicks names.okButton through public members. I want the window to receive a WindowDialogs reference in its constructor, and ExportCommands and PrintCommand to take the same reference. Then a test can hand in one scripted object, testkit::ScriptedDialogs, that quietly swallows notices by default. The other option is to keep the callbacks public and only tidy them, but that leaves the surface that lets tests poke into internals.

In this test the scripted dialogs object must exist before the window, because the window holds a reference to it. The name dialog goes into dialogs.nameDialog rather than into the window. The dialog's fields become private, so the single-shot timer should look them up with findChild using the object names "nameEdit" and "okButton". Those names must match the ones the dialog sets, and that still needs checking. The saveDialog lambda on the exporter stays as it is. The test should still show that the card sees only SELECT and READ RECORD with class 00 after naming the terminal "Kiosk" and triggering the export.